Scripts using the account object cannot turn an account's trading flag on or off, cannot read the desk's current risk limits by category, and cannot convert a Unix timestamp to a UTC date string. These operations should be available on the account alongside login and copy-account lookup.

Today the account core header declares only connections, login, the copy-account check and the pass-through `contract_format`. There is nothing for switching the trading flag, reading risk limits, or converting timestamps. I am adding three declarations to the account namespace. `unix_to_datetime` takes no `self` because it is a static helper. It must give the UTC date as "%Y-%m-%d" for both int and float input, whatever the local zone. `fun_update_sts` takes a trade flag. `fun_read_info` takes a category name. I am also widening the header's opening comment to cover these.

`fun_update_sts` follows the zip-table pattern. It closes the account's open rows, then inserts a copy of the current row with "T" or "F". It is not atomic, so I will say so beside the definition. For `fun_read_info`, "in force now" means by the database server's clock, with the upper bound inclusive. When names repeat, the later row wins.

The definitions go in new source files, and the method table needs entries for all three. Tests should check:
- a timestamp that falls near midnight under a non-UTC zone;
- non-boolean flags being rejected;
- duplicate names in the risk config.